Choosing an application in the uninstaller reads the whole application register twice: once while searching its leftovers and again while looking for its other copies. Each reading opens every installed bundle's Info.plist and walks the entire Trash, so picking an app is noticeably slower than it needs to be on machines with many applications or a full Trash. One choice should read the installed applications once and use that reading for both the leftovers and the other copies, with the same results as today: same copies found, and helpers installed on their own keep their items.

Today `AppLeftoversModel::scan` starts a search whose worker calls the leftovers seam with the app, the installed set, home and the listed apps, then calls the copies seam with the app and the listed apps. The default leftovers call goes to `AppUninstaller::leftovers`, which already reads the register once for its own use. Its comment says asking for each helper item would walk every application. It then works out copies with `copiesOf(app, listed, installedAppURLs(app.bundleID, registry))`. The default copies call is `AppUninstaller::otherCopies(app, listed)`, which calls `installedAppURLs(app.bundleID)` with no register. That probably reads the register all over again. So one choice costs two full readings, and the seams give the model no way to share one.

The fix follows what `leftovers` already does inside itself: read once, hand the result down. I want the reading lifted up to the model. The search worker reads the register through a new seam, `registry_`, whose default is `Platform::applicationPathsByID`. It passes that `Registry` (a hash of identifier to path byte arrays) to both the leftovers and copies seams. `AppUninstaller` gains an `otherCopies` overload that takes the register, and `leftovers` uses that overload internally so the copy logic lives in one place. I could instead cache the register inside `AppUninstaller` between calls. But that brings staleness and lifetime questions for a cost that belongs to a single search, so a value passed down is simpler. The reading stays inside the worker lambda, off the GUI thread, as the two searches are now.

Widening the seam types ripples into every test that fakes them. In this test file `leftoversBy`, `fakeEngine`, the latest-choice test and the view test with a fake copy all build lambdas with the old parameter lists. Each has to take the extra `const UninstallerModel::Registry&`. `fakeEngine` should also install a registry function that returns an empty `Registry`, so faked models never touch the real register. The scene sections elsewhere need the same treatment on `AppLeftoversModel`, and `UninstallerModel` needs to forward `setRegistryFunction` and expose the `Registry` and `RegistryFunction` aliases.

The edge cases to keep are about behaviour, not just speed. A copy with the same bundle identifier in `~/Applications` must still come back from `otherCopies`. The leftovers must still drop items that belong to a helper installed on its own under an identifier prefixed by the app's. They must keep items that only match the app's name. With one shared reading these should come out the same as before, since `leftovers` already used exactly this kind of register internally.

The new test runs the real engine against a `Fixture`. It has Editor.app, an unrelated Other.app, an Editor Beta.app copy carrying the same identifier, and a Part.app helper, plus caches named after Editor and after the helper's identifier. Only the running function is faked. After loading, a `PlistReads` watcher counts reads of Other.app's Info.plist. Other.app is neither the chosen app nor its copy, so the only reason to open it is a register reading. After choosing Editor and waiting for the leftover scan to finish, the test expects the Beta copy as the single other copy. It expects exactly one leftover, the Editor cache. It expects at most one read of Other.app's plist.

I make that last check `EXPECT_LE(reads.count(), 1)` rather than exactly one. The register source may cache or skip a bundle, and what matters is that two readings no longer happen. I also assert `reads.watching()` first, so a watcher that failed to attach cannot pass the test vacuously with a count of zero.